The HLS profile header names its constants and enum values in lowercase snake_case (hls_user_agent, max_playlist_bytes, HlsResource::playlist). This clashes with the project's convention of a k prefix for constants and PascalCase for enumerators. Bring them into line so the code reads consistently.

The header declares the user agent string, the two body-size caps (16 MiB for playlists, 64 MiB for segments) and the HlsResource enum with lowercase names. Elsewhere the project is to move the same way: Error::Stage::Request, Answer::Fault::DropBody and the test helper kMib are to follow the k-prefix and PascalCase style as well, in place of request, drop_body and mib. I rename the constants to kHlsUserAgent, kMaxPlaylistBytes and kMaxSegmentBytes, and the enumerators to Playlist and Segment. The values, the comment and make_hls_client's signature stay as they are.

Nothing here is aliased or kept for compatibility. Every caller has to change along with the header: the client factory, hls_request's choice of body cap and its Range header, the playlist fetcher, the segment downloader, and the tests that compare the User-Agent header and its length of 80. A search for the old names should come back empty. The existing header and size-limit tests should pass with only the names in them updated, which confirms the behaviour is the same.